When a reflection record is used before any reflection macro has filled it, GetTypeData currently throws a std::logic_error. The throw can be caught and carried on past, and the message does not say how to fix it. This is a programming error, so it should stop the program at once, where the crash handler can capture it. The message should point the developer to the missing UTILITY_REFLECT_ declaration.

GetTypeData returns the custom type's data when the record holds a CustomType pointer. If the record still holds UnusedType, it throws std::logic_error saying the record was never filled. Otherwise it visits the variant, and any kind not derived from ITypeData throws "unreachable". Both throws are really broken invariants, not errors a caller can recover from. An exception can be swallowed somewhere up the stack, and the crash handler does not see it the way it sees an abort. The project is moving this kind of check to RC_ASSERT, as in the main-thread checks and the ResourceManager test that now expects death, so I use RC_ASSERT here too. The new message names the fix: declare the type with a UTILITY_REFLECT_ macro.

Inside the visitor lambda the branch still has to satisfy the ITypeData& return type. I can't count on RC_ASSERT(false, …) being seen as noreturn, so I follow it with std::abort(), which needs <cstdlib>. Any test that expects the throw from an unfilled record has to become a death test on the new message. I still need to check whether such a test exists.